The GIF encoder tests include a randomized LZW round-trip test alongside the image-level checks, and similar heavier tests sit in other suites. I want this one dropped so the GIF test file keeps only its image-level tests and is simpler to maintain.

Today `GifEncoder.LzwRoundTripsRandomAndLongRuns` seeds an `mt19937` with 7. For bit depths 2 and 8 it builds 20000 random pixels and a 50000-long run of value 1. It encodes each with `gif_lzw_encode`, decodes it with `gif_test::lzw_decode`, and expects the original back. Its comment says the random input fills the code table several times over, so it is the test that reaches the clear-code path. Dropping it loses that direct coverage. `ReportImages.EveryImageDecodes` and the size test below it still run the encoder, but probably only on small inputs. I accept that tradeoff rather than shrinking the test to a smaller deterministic version, because the aim is to trim it, not rework it.

With the test gone, `<random>` has no user in this file, so the include goes too. I should still check that nothing else here needs it. `<set>` and `gif_decode.h` stay. `gif_test::lzw_decode` may have no callers left afterwards, so it needs a look, though it can stay in place. No new test is called for. What matters is that the file still compiles and the remaining decode and size tests pass unchanged.